The SFZ fuzz harness only parses its input against a directory that does not exist. Every `#include` it reaches therefore fails, and the parser's limits on include fan-out and total text are never exercised. An instrument whose includes nest deeply, each including the next several times, could blow up the accumulated text size without any fuzzer noticing. The harness should also parse each input against real include files that fan out, and it should fail loudly if the parsed text ever exceeds the parser's text bound.

Today `LLVMFuzzerTestOneInput` calls `tq_sfz_parse_path` with "/nonexistent-fuzz-dir/i.sfz". It then loads the regions into a synthesizer and plays them briefly. Because the directory is missing, every include resolves to nothing. The include-following code and any cap on accumulated text never see real data. Mutating inputs can't fix that, because the fuzzer can't create files.

I'll build a small include tree once per process in a `mkdtemp` directory, held in a function-local static. The tree is an empty file "e", plus "f1.sfz" through "f15.sfz". Each file holds a `<region> sample=*sine` and includes the next file eight times, and the last file includes nothing. Expanded naively, f1 alone amounts to 8^14 copies. Any input that names f1 should therefore run into the parser's bounds quickly. The empty file covers the case where an include yields no text. If `mkdtemp` fails, I return an empty string so the harness still runs. The includes then just fail, as they do now.

Per input, I'll call `tq_sfz_parse` with that directory, then trap if `text_bytes` exceeds `TQ_SFZ_MAX_TEXT_BYTES`, and free the result. That check is the property the test pins down: however the includes fan out, the reported text stays within the bound. It also requires that `text_bytes` is an accurate count. Parsing the same input twice costs some throughput, but the existing path-based run and synthesizer playback stay exactly as they are. I'm not putting real includes into the synthesizer path, because a fan-out that gets near the bound would make playback slow. The decoder harness is gaining a similar temp-file setup for the sample store, and I'll use the same style for both.